When a dark order arrives for a swap whose contract size is NaN, the engine makes a dark list for an instrument that can never be looked up again. That entry leaks: it can never be matched, and every such order adds another. Such orders should still get the usual limit check, but nothing should be stored for them.

Right now try_dark_and_store always calls dark_books_.get_or_insert(instrument) and then runs try_dark_match against that resting list. An instrument with a NaN contract size compares unequal to everything, itself included. So each lookup misses and inserts a fresh list. Anything stored there can never be found by a later order, and dark_books_ grows with every such submission. The new dark_list_count accessor on the engine should make this easy to observe. My fix is to check instrument.is_keyable() first. When it fails, I run try_dark_match against an empty local vector, so the order's limit validation still returns its error exactly as before. I then return no fills and never touch dark_books_. I prefer this over rejecting the order outright, because rejecting would change the error behaviour callers see today.

One edge case needs checking. The empty vector may hold the incoming order if try_dark_match appends leftovers, but it is discarded either way, which is the intent. A test should submit repeated dark orders for a NaN-sized swap. It should assert that dark_list_count stays unchanged, that no fills come back, and that an order failing the limit check still returns the same error. Whether is_keyable already covers every non-comparable case probably needs a look.